The search epoch loop is slower than it should be, and on a busy desktop it handles the thread pool badly. Every 64 epochs it tries the slower way for two epochs. On a loaded machine that means worker stalls over and over. The first threaded epoch after a solo stretch also counts the cost of waking the workers. The waiting thread yields after only a few polls, and the trial outputs get a second full pass just to check for NaN or infinity. I want the run to pick threads or solo more reliably and to do less redundant work per epoch. The results and the error checks must stay exactly as they are.

Today TrialJob decides on its own whether each epoch runs on the pool or on the calling thread. It keeps running means (m_threadedMean, m_soloMean) with a weight of a quarter and caps a stall sample at eight times the other way. It then forces the other way for two epochs out of every 64. On a busy machine the threads lose, yet they are still tried at that fixed rate, and each trial risks a stall lasting milliseconds. The timing is also skewed: the first threaded epoch after solo ones includes waking sleeping workers. So the threads look worse than they are just when the machine has gone quiet again. The logic is also buried in TrialJob, where it cannot be tested on made-up times.

I'm moving the decision into a ThreadChoice object next to WorkerPool. That object backs off its trial period from 64 up to 4096 jobs after repeated losses, leaves the first threaded job after a solo one untimed, and lets a winning trial replace the mean at once. TrialJob::run just asks useThreads, times runOnce and calls record. The choice lives in the state (state.searchThreads()), so it persists across calls, which TrialJob's members did not: SearchFilter makes a new TrialJob on each call. I keep it as a separate object rather than tuning the constants inside TrialJob, because then it can be unit-tested with synthetic job times: a quiet machine, a busy one, a single stall, and recovery.

The ordered summation in the calling thread polls each chunk's ready flag. Right now it calls takeChunk on every spin and yields after 64 spins once nothing is left. Yielding that early is wasteful when a chunk is only about 1.5 µs of work. I'll stop calling takeChunk once it has failed, poll with a pause instruction for SpinsBeforeYield (1000) spins, and only then yield. That requires cpuRelax to move from the pool's source into the header as CpuRelax, so both places share it.

Two passes over the outputs can be cut. The separate CheckComputed(epochTrial) after the job re-reads every output. I'll check each chunk with AllFinite right after correlating it, while it is still in cache, set an atomic fault flag, and throw FloatingPointError(Overflow) after the pool job returns. I still need to confirm that Overflow is the fault CheckComputed would have reported, so callers see the same error. The branch where ns < 0 or nf < 0 writes only zeros, so dropping the check there loses nothing. In the objective's tail, most outputs sit below the peak. I'll compare groups of eight in double and skip a group when none exceeds the peak. That is exact, since the peak comes from a double and the long double accumulation order is unchanged. NaN compares false either way, and the finiteness check catches it anyway.

The tap noise is drawn with a single random().fill call into a preallocated draws vector instead of one NextRandom per tap. The generator snapshot in `before` still restores on rejection. I must verify that fill produces exactly the sequence of successive NextRandom(NoiseLevels) calls and advances the state by tapCount. I also need to check that tapCount equals 2·nf+1, otherwise the search is no longer reproducible.

For tests, the correlation kernel test should also cover every output count from 1 up to past two register blocks, so that every tail length of the left-over block is met. The ThreadChoice test should pin down that the faster way dominates on a quiet machine, that after a busy period the threads come back within the backed-off trial period, and that a single stall does not flip the choice for long. Existing search results should stay bit-identical.